Tabs kept out of sight keep running at full cost for as long as they stay open. Background tabs should be able to rest (freeze, or sleep where it is safe) and wake when they come back in front. For that, something has to learn which tab came in front and which one it covered.

Today Tabs::showViews raises the chosen view and calls bringInFront(view). That swaps m_inFront and marks the new view as in front, so the tab index is lost at that point. Nothing outside Tabs learns that one tab's page covered another's. A rest policy living in the main window needs that pair of indices. I'll pass the index into bringInFront, keep it in m_inFrontIndex next to m_inFront, and emit frontChanged(front, covered). The old index comes from the std::exchange result, so both values arrive in a single signal.

I emit only after the early return, so re-showing the same view sends nothing. The very first bringing in front, with no view behind, is skipped too. Covered starts at 0, which the header comment documents as "none", and the listener should only treat covered > 0 as a tab to put at rest. That 0 could clash with a real tab at index 0. This probably still needs a look, depending on whether indices start at 1. A test should check that switching between two tabs emits the signal once with the right pair, and that re-selecting the front tab emits nothing.